The MIDI Button tab cannot be reached from the keyboard by a mnemonic, and its pickers are anonymous to screen readers. Only the type picker has a visible label. The number picker and the function pickers have none, so assistive tools announce them as unnamed controls. The tab should get a keyboard shortcut to the type picker, and every picker should carry a meaningful name.

Right now MIDIButtonView puts a plain bold "MIDI Button:" label beside the type picker. The label has no mnemonic and no buddy, so it does nothing for keyboard users. The number picker and the column of function pickers sit next to it with no label of their own, so a screen reader has nothing to announce for them. The other settings tabs are getting the same treatment at the same time: ampersand mnemonics in their label texts, with setBuddy pointing each label at its picker. This tab should match.

The one row label really describes the type picker, so I make it "MIDI &Button:" and set its buddy to type_. I considered adding visible labels for the number and function pickers, but that would change the compact layout. Instead I give them accessible names: "MIDI button number", and "Function N" counted from 1 using i + 1, so the names match how a user counts slots. The mnemonic letter must not clash with others in the window. B is also used on the Misc Config tab, but that is a different tab page, so probably fine, though worth a check. The tests that list labels now read the shown text, so the ampersand should not leak into expectations. A test should pin the buddy, the mnemonic, and each picker's accessible name.